Board models need three things the pin table cannot describe today. The first is a bus whose pins have no known locations at all. Today every bus must list exactly as many locations as its count, so the table check fails unless the row spells out a placeholder for every index. The second is a clock that carries a short note such as its bank. The third is a card that spans two expansion headers and has to appear as a single master connector whose slots run through the first header and then the second. Without these, some boards cannot be modelled.

Right now `PinTable::Add` for a bus row splits the locations. It asserts that the number of words equals `row.count`, with the "nNum == count" check, and then takes one location per index. A bus with unknown locations can only be written with a repeated UNPLACED placeholder, once per pin. I'll let a bus whose locations are exactly the single word UNPLACED pass the assertion and give every pin an empty location string. That matches how an unplaced pin already ends up, assuming `LocationOf(UNPLACED)` yields empty, which I should confirm. A single pin row returns earlier, so this only affects buses. A bus with a count of 1 and the word "?" already passed, and its behaviour doesn't change. Any other count mismatch still fails the check.

The clock note is small. `ClockRow` gains an optional text, and when it is non-null I pass it to `SetNote` on the clock pin. I need to check that the pin class already has that setter, or add it.

For the two-header card, the body of `Master` does everything I need except choose the slot words. I'll move that body into a private `MasterOf`, which takes a prepared list of positions. `Master` then passes `Words(row.positions)`, and `MasterPair` passes first's words followed by second's. The caption, type and name all come from `row`. I'll pass no overrides for the pair for now, because an override's slot index would be ambiguous across two headers. This is better than making callers build a fake combined MasterRow string, because the positions stay defined by the existing header rows.

Tests should cover three things. First, a bus with the single word "?" gives `count` pins, all unplaced. Second, a mismatched count still asserts. Third, the pair connector has slots in the order first then second, including empty slots, and uses the caption from `row`.